Some entries in the table-driven test cases for the archive manager's refusal test are split across two lines, and others are not. The table is harder to scan than it needs to be. Each case should sit on one line so the cases read consistently, with no change to what is tested.

The refusal test in ArchiveManagerTest builds a table of cases. Each case is an archive's bytes, the expected description, and whether the refusal comes before any work. Two entries besides the r-alpha v1 one break after the archive bytes and put the description on a second line. The first is the version conflict for r-alpha, whose description comes from ImportError::versionConflict("r-alpha", 2). The second is the task-not-found case for r-beta::item-1. The one-line entries next to them are already about as long, so the wrapping only makes the table look uneven. I will join each of those two entries onto one line. The values and the comment above the r-beta case stay as they are, so the loop and its SCOPED_TRACE on the description see the same data.

The same kind of tidying is probably happening in other test tables, such as the path and backup case lists. There, clang-format may need to be switched off around a table so it does not re-wrap the lines, and I should check whether this table needs that too. No new test is needed, because the existing cases should still pass unchanged.